When an ABINIT input file (.abi) is given together with an output file (.abo) written by a different run, it is refused only when a few variables differ, such as occopt. Differences in the k-point grid (ngkpt or kptrlatt and shiftk), kptopt, the charge and spinmagntarget are not caught, so a mismatched pair can be accepted and the results misread. These mismatches should also be refused with an error that names both files and the variable. Input that only writes the same setting another way, such as the grid as kptrlatt or a shift moved by a whole vector, must still be accepted.

The damaged-corpus test for cross-checking an input file already edits the si example in two ways. Each entry in the refusal list gives a name, a pattern, a replacement and the exact expected error. Each entry in the alike list rewrites a value in an equivalent form, such as acell in Angstrom, ecut in eV or xred as fractions, and the check has to accept it. The occopt entry shows the current rule. When a variable is set in the .abi but not echoed before the computation (outvars) in the .abo, its default is what the run used. That is how "occopt 3" versus an absent echo gets refused. I want the same coverage for kptopt, charge, spinmagntarget and the k-point grid, and these tests pin it down. The checking code itself still needs a look to see what it compares today.

The grid is the hard part. The .abo echoes kptrlatt as a spaced matrix rather than ngkpt, and it leaves out shiftk when the shift is 0 0 0. Comparing text would refuse perfectly good inputs. The grid should instead be compared as a set of k-points. The point count comes from the lattice determinant and the number of shifts, which gives the "holds 32 k-points and the echoed one 64" message for ngkpt 4 4 2. The points themselves are compared in reduced coordinates modulo whole vectors, which gives the "echoed grid's k-point 0 0 0 ... is not one of the input's" message when the shift changes to 0.5 0.5 0.5 and the count stays the same. Comparing point sets also explains the two alike cases. A diagonal kptrlatt equals ngkpt 4 4 4, and shiftk 1 0 -1 is the zero shift moved by a lattice vector. Both must pass.

There are edge cases in the scalar variables. The input variable charge is echoed as cellcharge, so the message names charge on the .abi side and cellcharge on the .abo side, with a default of 0. spinmagntarget has the default -99.99 and kptopt the default 1. For the charge and spinmagntarget cases, the test appends a new line after "nband 8" instead of replacing one, because si.abi does not set them.

The test should fix each error's full wording, including the kptrlatt spacing as echoed, so the message shows the reader both sides. The alike cases guard against an over-strict comparison. If the corpus input or the .abo echo format differs from what these strings assume, the expected messages will need adjusting to match.